When the focus is in a text field, pressing Ctrl+Z (Cmd+Z) only ever acts on the field's own typing. Once the field has nothing left to undo, the key does nothing, even though the library has edits to undo, such as a deleted waypoint. Only the Edit menu's Undo item reaches them. The keyboard should behave like the menu: the field's typing is undone first, then the library's history. The same goes for Redo.

Right now the Edit menu already sorts this out. `updateUndoItems` enables Undo when the field can act or `EditHistory` can undo, and it runs again on focus and history changes. `historyCommand` picks the target when the item is dispatched. The keyboard path is different. A focused QLineEdit claims Undo and Redo through ShortcutOverride, so the menu shortcut never fires, even when the field has nothing left to undo. I'll install an application-wide event filter on MenuBar1 and handle ShortcutOverride for the focus widget while `focusedTextField()` is true. If the key matches Undo or Redo, `textFieldCan` says the field can't act, and the history can act in that direction, I ignore the event and consume it so the field never sees it. The shortcut then reaches the menu action. Filtering at the application level keeps this in one place instead of subclassing every line edit. Checking `watched == focusWidget()` stops the event being judged twice as it travels up the widget tree.

If neither the field nor the history can act, I leave the event alone so the field keeps its normal behaviour. The header needs the `eventFilter` override declared. For the test, I'll swap the direct `dispatch("EditUndo")` for a real Ctrl+Z keyClick on the field. It should check that the library's delete is undone (the count goes back to 5) and that the field's text stays at its earlier value.